Each benchmark program brings its own entry point, and only some close their windows before the toolkit's fonts and styles go away. The others can read freed memory during a view's last redraw at exit. All benchmark programs should shut down the same, correct way.

This file has a hand-written main. It calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, calls benchmark::Shutdown, and then calls forms::Forms::UnloadAll(). The comment explains why that last call matters: windows left until process end are destroyed after the toolkit's own fonts and styles, so their final redraw reads freed memory. The row-removal benchmark file uses BENCHMARK_MAIN() instead, so it never gets that teardown. Copying this main into every benchmark file would fix it but invites the same drift again.

I want one shared entry point that does the same steps, and I will remove the per-file mains from both files. The build files then need to link that shared main into each benchmark target, and any other benchmark sources probably need the same check. A test should confirm that each benchmark binary still rejects unknown arguments and exits cleanly under a memory checker after its windows close.